The VST 2 test suites name their gtest fixtures ParamsTest, AudioTest, ChunkTest, EntryTest, DispatcherTest and InstancesTest. A new VST 2 editor test is coming. With these generic names, a filtered run or a result listing does not show which plug-in face a test covers. Every VST 2 test should carry a clearly VST 2 fixture name so the suites can be told apart and filtered by prefix.

Right now this file aliases the shared Vst2Test fixture as ParamsTest. Its three tests, PresetLoadIsReportedBackThroughAutomation, ReportsAlsoArriveWithTheNextOrdinaryRequest and SaveStoresIntoTheSlotAndIsReportedCleared, run under that bare suite name. The sibling VST 2 files do the same with Audio, Chunk, Entry, Dispatcher and Instances. A new editor test that runs against a private Xvfb server defines its own fixture, Vst2EditorTest. For the prefix to mean anything, every VST 2 suite should start with Vst2.

I'll rename the alias to Vst2ParamsTest and update each TEST_F to match. The fixture itself doesn't change. It is still Vst2Test with makeEffect, and the test bodies stay as they are. I could instead put the tests in a gtest namespace or filter them by binary, but gtest's suite name is what appears in output and what --gtest_filter matches. Renaming the alias is the smallest change that works, and the anonymous namespace already keeps it local to the file. The same rename has to be applied in every VST 2 test file at once so the naming is uniform. I should also check whether any CI scripts or filters refer to the old names, such as ParamsTest.*, because those would silently stop matching. No new assertions are needed. The check is that the tests still build and run, now listed under Vst2ParamsTest.